Table 2, Table 3 and Table 5 each build their own copy of the work-order query: select all rows from [Kelvora], add the criteria clause with the capital-code option, then order the results. The copies can drift apart. I want one shared definition of that query that every table export uses. Each table still picks its own ordering, and the SQL each table produces must stay exactly as it is now.

Table2Selection sets ClauseOptions with capitalCodeAnd = true. It then puts together "select * ", "from [Kelvora] ", the CriteriaClause, and an order-by tail. The tail is " order by EMPNO, PO " when pagedBySalesperson() is true and " order by PO " when it is not. Table 3 and Table 5 use the same body with a fixed " order by PO ". I am moving that body into a shared WorkOrderSelection(orderBy) in its own header, alongside the sheet-header helpers being pulled out in the same pass. Each table then passes only its tail.

The tail is passed exactly as the table writes it, leading and trailing spaces included. A cleaner signature that takes just column names would change the spacing of the SQL text. The paged or unpaged choice stays in Table2Selection, because only Table 2 has that choice. A test should compare the full SQL text from each Table*Selection with the text produced before, for Table 2 both with and without paging by salesperson.